The update window's controller class has grown to hold everything: the MSM half of an update, the Flash and Debug menu actions, the serial port with its rate, and the radio's reported versions. Each comes with its own fields and locks, so any change to one of these concerns means working through the whole class, and none of them can be tested on its own. I want these concerns split out into parts the controller owns. The update flow, cancel and close behaviour, the status panels and the logged text must all stay exactly as they are now.

At the moment FlashUpdater does all of this itself. It keeps the port settings behind settingsLock_ and builds the port name as "COM" plus the port number. It tracks currentBaud_ and writes the port, open and rate panels in UpdatePortStatus, and it opens the port at kDefaultRate. It holds the radio's dsPIC and MSM version strings behind versionLock_, owns the MSM image upload object upload_, and keeps radioBaudRaised_ and manualWrite_ flags for the MSM half and the menus. The MSM half's file already works through FlashUpdater's members directly, including PostStatus and the link version text. The result is one class with many small locked fields and no boundaries between them.

My plan is to have the controller own four collaborators: one for the MSM half, one for the menus, one for the line (port and rate), and one for the versions. The controller then hands each of them only the narrow callbacks it needs. I could leave the state where it is and group it with comments, but that does nothing for testing, and the separate locks stay mixed together. Private inheritance from small Worker and Host interfaces keeps those callbacks off the public surface. Anything a collaborator needs from the worker is exposed through the controller.

In this file, the constructor stops building the upload, because the MSM half now owns it. Close and the end of WorkerLoop call msm_.StopUpload() instead of stopping upload_ directly. The reset at the start of the worker clears the raised-rate memory through msm_.ForgetRaisedRate(), where it used to set radioBaudRaised_ to false. Cancel checks menus_.ManualWriteRunning() where it used to read manualWrite_. It still only sets cancelEvent_ in that case, because the programming worker reads that event before each block. Show clears the shown versions with versions_.ClearShown() and sets the line's rate to kDefaultRate, which takes over from the currentBaud_ assignment. Show still calls UpdatePortStatus, but I am taking its definition out of this file, so I need to check that the line or the header still provides it. The settings and version getters go away. SetCommandLine stores the command line and passes debugMode to the line, since the line now decides whether the rate panel shows a rate.

The collaborators also need two new hooks. LineFree tells the menus whether they may use the port. It requires that neither the update worker nor the programming worker is running, and that the control state is idle, connected or in boot mode. Any other state, such as busy or updating, counts as not free. WaitRadioRestart gives the MSM half the wait after the radio reset. If cancelled_ is already set, or cancelEvent_ fires within timings_.radioRestartMs, it posts UM_UPDATE_CANCEL and returns false, so a cancel ends the wait at once. Otherwise it returns true. PostStatus moves here from the MSM file, because the MSM half no longer sees queue_.

The edge cases are mostly about ordering. The upload has to be stopped before the objects it reaches are gone, and that still happens at the end of Close. A cancel that arrives during a manual write must not start a second cancel path. The worker's reset has to clear the raised-rate memory before the MSM half can read it. The header also loses the event, phase, status and rate constants, so every file that used them has to pick them up from their new headers.

Tests should pin down that SetCommandLine controls whether a rate is shown, and that Show leaves the rate at the default with empty version panels. They should give LineFree's result for every control state, both with and without a running worker. For WaitRadioRestart, one test should show that a prior cancel returns false and posts exactly one cancel message, and another that a plain time-out returns true. Cancel during a manual write should set the event and do nothing else.